The music, sfx and model subcommands of halcyra-tool each repeat the same steps to load a recipe file: read it from the host, parse it as a definition block, and report an error on failure. Loading and its error messages should live in one shared place, so the three subcommands cannot drift apart.

Today `Generate` in the music command reads the recipe with `ReadHostFile` into a string. It then calls `CDefBlock::LoadFromMemory`. When either step fails it returns `ToolError` with "cannot read '…'" or "'…' is not a definition block". The sfx `Generate` and the model `Build` contain the same four lines word for word. I am moving them into a shared `ReadRecipeFile(path, block)` next to `ReadHostFile` in the tool's common code. It prints through `ToolError` and returns a bool. Because it returns a bool and not the exit code, each caller writes `return 1` itself. I assume `ToolError` returns 1, which still needs a check, so that the exit status stays as it was.

The header only needs a forward declaration of `CDefBlock`. The source file has to include DefBlock.h. The recipe-specific parse errors (`ReadMusicRecipe` and the others) stay in each command, because they differ per recipe type. A test should check the exact text of both messages and that the exit code is nonzero for an unreadable path (for example a folder) and for text that is not a definition block.